The VU meter drawing code is one long function that sets up the module, writes the title and reference level, works out the colours, and then draws every face in a single loop: face, scale or horizon, names, peak LED, reading, needle and rim. It is hard to read and risky to change. Every text label is also drawn with a long run of positional arguments (size, colour, tracking, alignment, font) that are easy to swap by mistake. I want this code split into readable parts and the labels written so each style field is named. What is drawn must stay exactly the same.

Today DrawVuModule does everything in one body. It clips to the module rect, paints the surface, writes "VU" at x+27, formats the reference as "%.1f dBFS" and shows "0 VU =" plus that value only when the tracked width ends more than 12 pixels before the gear button. It then starts live drawing, builds about eight colours from the palette and loops over one or two faces. The loop body alone covers the gradient face, the scissored scale or horizon, the large "VU", the short name, the LED glow and dot, the PEAK and VU captions, the clamped readout, the needle with its pivot cap, the rim, and the long name that is dropped when it is wider than the face plus 12.

The other problem is Label's signature. A call such as the one with 1.25f * fl, scale, 0, kAlignCentre, face gives no sign of which number is tracking and which is size. The other modules are moving to a style argument with named fields (face, size, colour, tracking, align), so I'll use the same form here. Fields left out should take the old common values: left alignment, no tracking, and Saira as the face. Saira is probably the default, because every old call that passed kSaira now leaves the face out. I need to check that default before relying on it, or the captions and names will change font.

For the structure I'll follow what the level module is doing. The module-level work shrinks to a shared header call that clips, paints the surface and writes "VU" at offset 27. A local helper draws the reference text with its fit test kept the same. A small look struct holds the colours that VuLookOf computes once from the palette. DrawVuFace then handles one face, and the LED and reading block and the needle block go into their own helpers inside an anonymous namespace. I considered keeping the colours as locals and passing them one at a time, but DrawVuFace would need eight colour arguments, which brings back the readability problem I'm trying to fix. DrawVuFace reads the reference, LED level, channels and style from the model itself. That repeats a few ParamInt calls per face, which is cheap and keeps the face helper self-contained.

The header helper has to clip with nvgIntersectScissor before it paints, as the old code did, because the comment about large-module text spilling onto neighbours depends on it. The order of operations must also hold. The reference text comes before BeginLiveDrawing. The scissor save and restore still wrap the scale, names, LED, reading and needle. The rim and long name stay after the restore so the name below the face is not clipped away. The needle is still drawn only in the classic style, and the readout colour still follows the horizon colour in horizon style and red above zero otherwise. A non-finite level still shows the -20 rest value.

Edge cases to keep: a mono setting draws a single face, any other value draws two. The short and long names come from VuNameOf(channels, i). The nvgFontFace and nvgFontSize calls before each TrackedWidth check must stay, because the measurement depends on the current font state and not on the label style.

Tests should pin pixel-identical output, or at least identical NanoVG call sequences, for classic and horizon styles. They should cover one and two channels, a narrow module where the reference text or the long names are hidden, a lit and an unlit LED, and a NaN level. Grepping for any remaining positional Label calls would confirm the change is complete.